Running a send temporarily switches the whole process's current directory to the data folder and switches it back on return. That global side effect gets in the way of callers and tests. Run should leave the current directory alone, while the session still works in the named data folder.

Today the session's files are named relative to the data folder, so Run makes them resolve by changing the current directory to that folder and restoring it on return. The current directory is process-wide state. While a run is in progress, anything else that uses relative paths sees the wrong directory. That includes other threads, tests running side by side, or the caller's own code reached through the streams. Restoring it on an early error or exception is easy to get wrong. Wrapping the change and restore in a scope guard would tidy the restore but would not remove the global effect. So I want the session itself to be pointed at the data folder the arguments name, and to work with paths under it.

This means changing Session so it can be moved to a folder. Run's implementation must stop touching the directory, and every file access in the session probably needs to go through the folder. A relative data folder argument still has to be resolved against the directory in effect when Run starts. Tests should check three things. The current directory must be identical before, during and after Run, including on error paths. Files must end up in the data folder. A relative folder argument must land in the right place.